The card's name label shrinks, wraps, then elides long names, but the test checks each line's width with plain font metrics instead of the ink that is actually drawn. It also assumes wrapped lines join with a space. The test should verify that the rendered name really fits its box, and that what is shown is a letter-for-letter prefix of the name.

Today nameShrinksWrapsThenElides measures each entry in s.lines with QFontMetricsF::horizontalAdvance, adds s.indent after the first line, and compares the sum against s.box.width(). Advance is not ink, so glyph overhang can spill past the box and the test still passes. The test also rebuilds the shown text with join(' '), which is only right if every break falls on a space. That is why it needs the awkward simplified-or-space-stripped prefix check and the size heuristic that ties elision to kept being more than one character shorter than the name.

I will use the misfit helper on card's "lblName", asserting it returns an empty list. That reuses the ink-based fit check instead of a second advance-based rule. To compare the text, I join the lines with nothing, chop the ellipsis when s.elided is set, and confirm the tooltip still holds the full name. Stripping spaces from both strings makes the prefix check work whether a break falls at a space or mid-word. It still catches dropped or altered letters. I drop the length heuristic and rely on the elided flag and the ellipsis.